Loading a model through the shell's load command (qxLoad) in non-continuous mode parses the model into whatever reasoning state is already there. A second load can therefore carry over stale truth-maintenance data from an earlier model. Each non-continuous load should start from a fresh reasoner so models do not interfere with each other.

Today qxLoad picks the parser with a ternary on conf_get("continuous"). In the continuous case it calls parseContFile, and otherwise it calls parseModelFile on the runtime path built from appliPath and appliName. Nothing resets the reasoning engine first, so the model parser probably adds its assertions to a reasoner that still holds state from any earlier load. I want to create a new reasoner just before parseModelFile runs. I will only do that on the non-continuous branch, because the continuous parser presumably does not use the ITMS. A ternary cannot hold the extra call cleanly, so I will replace it with an if/else that assigns result. The loadError, recover and fclose handling after it stays the same.

I also need to include reasoning/itms.h, where newReasoner should be declared. I still need to check whether newReasoner frees the old reasoner or leaks it, and whether anything else keeps pointers into the old one. A test should load two different models one after the other and confirm that nothing from the first survives into the second.